Several test files each carry their own private copy of the same small helpers. The clipboard view tests and a page test each build a one-colour PNG in memory, and two back-office tests each build an injected fault answer. The copies have already drifted apart: one PNG helper takes a size and a colour, another takes a colour and a side length, and the fault helpers differ in whether they accept a content type. I want each helper defined once in the shared test support and used from there, so new tests stop copying them and the existing copies stop diverging.

The clipboard view test file defines its own `pngBytes(QSize, QColor)` in its anonymous namespace. It fills a `QImage` of the given size, encodes it to PNG through a `QBuffer` and returns the bytes. The tests feed those bytes to `rig.copyImage` with sizes such as 8×8, 16×16, 20×10 and 400×200 and colours such as red, blue, green, black and dark cyan. Another test file has its own `pngBytes(const QColor&, int size = 8)` that does the same job with the arguments in the other order, a square side and `Format_ARGB32`. Both back-office test files each carry a local `answer` function that builds a `sandbox::Backoffice::Fault`, and only one of them sets `contentType`.

The shared test support header already holds helpers like `useMemoryKeychain`, so it is the natural home for the PNG builder. I'll put both forms there: `pngBytes(QSize, const QColor&)` as the main one, and `pngBytes(const QColor&, int side = 8)` forwarding to it. That way the page test keeps its colour-first calls and the clipboard tests keep their size-first calls, and neither needs rewriting beyond the `test::` qualifier. The fault builder goes into the back-office fixture header as `test::faultAnswer(status, body, contentType = "application/json")`, so both back-office tests can use the same function. A `messageFault` wrapper for the common `{"message": ...}` body goes beside it. I could instead move the clipboard helper in as it is and leave the page test alone, but that keeps two helpers with the same name and different meanings, which is the drift I want to end.

One real difference has to be settled. The clipboard copy uses `QImage::Format_RGB32` and the page copy uses `Format_ARGB32`. The shared version takes `Format_ARGB32`. Every colour the clipboard tests pass is opaque, so the decoded pixels and dimensions should match. The encoded PNG will probably carry an alpha channel now, so its bytes differ from before. Nothing in this file compares raw bytes. The assertions look at thumbnail presence, `hasImage`, object names and visibility, and `thumbnailsAreDecodedOncePerSize` counts decodes rather than content, so the change of format should not matter here.

Overload resolution also needs checking. Calls like `test::pngBytes({8, 8}, Qt::red)` must pick the `QSize` overload, not try to read the braced pair as a colour and `Qt::red` as a side length, since `Qt::GlobalColor` is an unscoped enum and converts to `int`. I expect the size-first overload to win because `{8, 8}` builds a `QSize` directly. I'll confirm that the build picks it without ambiguity.

In this file every call site changes from `pngBytes(...)` to `test::pngBytes(...)` and the local definition goes away. The `QBuffer` and `QImage` includes it may have needed are worth checking, though other code in the file may still use them. The test header gains `QBuffer`, `QColor` and `QImage` includes, plus `QJsonObject` for an `answerWith` coroutine helper that belongs to the same tidy-up. The back-office header gains `QJsonDocument` and `QJsonObject`. In the two back-office tests, each `answer(...)` becomes `test::faultAnswer(...)`, and the local `answer` functions are deleted.

No new behaviour is being tested. The existing tests are the check: the clipboard thumbnail sizes, the image chip counts, the focus-order tests and the "decoded once per size" test should all still pass with the shared helper. For the back-office tests, the login, providers, field-schema, app-version and content-type fault cases should behave exactly as before. `faultAnswer`'s default content type matches what the richer local copy used, and the leaner copy left `contentType` at whatever `Fault`'s own default is, which needs a quick look to make sure nothing depended on that default.